In the regression table window, the example tables (the random sample and the built-in samples) can show numbers cut off because their columns are narrower than the texts they hold. Each example's numbers should show whole. Opening a table file should also be quicker.

Today, make_random_sample and load_sample_table fill the grid and underline the formula captions, but they leave the column widths as they were, so a long number gets clipped. I'll add widen_columns_for_texts. For every data column it sets the width to col_width_for_texts of that column, with the current width passed in, and I expect that helper to only ever widen. Both sample paths call it after filling. Other windows get a similar fit step, so the helper probably lives in the shared ProblemWindow header. A test should load a sample with a long value and check that the column grows, and that a column that is already wide stays as it is.

Loading a file changes as well. load_table_content now takes the content by non-const reference, so each parsed column can be moved straight into the grid with setColumnTexts. That replaces copying field by field through setTextBlock. Columns past the file's width get empty texts. The recent-file saving also leaves the window's declarations, because saving no longer happens on unload. Any other caller of save_recent_files still needs a check.